The results view is mouse-only. From the keyboard a track or album cannot be left out or put back, a track's editor cannot be opened, and there is no key to close the editor again. When the editor closes, the keyboard focus can end up nowhere useful. Keyboard users need Space to toggle the focused row, Return to open a track's editor, and Escape to close it, even from inside a field being edited. The album grid needs the same keys, plus Alt+Left to go back. Focus should stay in the view, on the track, throughout.

TrackListView sets NoEditTriggers, and its constructor comment says the editor opens on a click and never from the keyboard. Checking a row only happens in toggleAt, which starts from a mouse position and tests it against the checkbox rectangle. Nothing handles Space, Return or Escape, so the list falls back to QListView's own key handling. When closeEditor hides and deletes the editor frame, any focus inside it goes with it. I want Space, Return and Escape to act on the current index. I also want focus handed back to the list whenever it was inside the frame.

On the list side, I plan to split toggleAt so the work on an index becomes its own toggle call that the mouse and a key both use. A keyPressEvent will handle three keys and pass everything else to QListView:
- Space toggles a track or an album.
- Return or Enter opens the editor, but only on a track row, so an album row does nothing.
- Escape closes the editor when one is open.

Escape from inside a value is the subtle case. TagEditor::hideEditor should return focus to the value's display label when the edit ended from the keyboard. Keys the fields leave unused probably bubble up to the list, so one Escape in a line edit is expected to close the whole track editor. The label and each field should also get an accessible name.

The tests carry most of the weight here. I'll make keys data-driven. Each row gives grid or list, a starting row, and a key string parsed with QKeySequence::fromString. It then gives the expected checked state, the row whose editor is open (-1 for none), and the history depth. Each key is sent to whichever widget has focus at that moment, not always to the list. That matters for "Return, Space": after the editor opens, Space must still reach the list, untick the track, and leave the editor open on row 2. Rows where the list starts with Down have to look at the next row's item, so I compute that target up front.

The fixture is shared across rows, so a qScopeGuard re-checks the item at the end if it was left out. Each row also first asserts that its item starts out checked. Track and album report "checked" differently: a track by its ReadyToFix status, an album by isChecked. A small lambda hides that difference.

For the grid, the rows assume that the albums action shows an AlbumListView and that Space leaves the album out. They also assume Return drills in to a history depth of 2 and Alt+Left returns to depth 1. I still need to check whether the grid already does all of that. Every row ends by asserting that the focus widget sits inside the view, so the keyboard is never stranded.

A separate test, escapeFromAValueClosesTheEditor, walks the deeper path:
- Return on row 2 opens the editor.
- Tab moves from the list to the title's display widget, since the cover above it is not edited here.
- Return there starts editing and puts focus in a QLineEdit.
- Escape in that line edit must close the editor and leave focus on the list itself.

The test needs the TagEditor header and QLineEdit, and TrackEditor must expose getTagEditor by tag name. The window is activated and waited on first, because focus checks are meaningless without an active window.